On the report card, a result is never checked against the limit typed beside it. A value over its limit looks the same as one within it, and nothing warns when the numbers cannot be compared. The operator has to read all thirty rows, across two pages, by eye.

Each result should be judged against its limit as soon as either one changes. Out-of-limit results should stand out plainly, undecidable ones should be marked differently, and a reason should be given. The card should list the out-of-limit rows, and screen readers should learn which page holds them. There should also be a per-installation option, saved in the settings, to highlight such results in the printed report.

Today the results section of TfrmRapporti builds a grid of thirty rows shown fifteen to a page, with the two numbers written in as literals. It sets hints on the next and back buttons and puts the "Osservazioni:" line directly under the grid. Nothing is attached to the result or limit fields beyond the binding that bindFields sets up. So a row is never compared with its limit, and the print side has no per-installation choice to read. The comparison itself probably belongs in a separate limits module with a judge function returning a verdict and a reason. The card only needs to react to it.

I connect textChanged on every result and limit field rather than editingFinished or a load hook. That way one path covers values loaded from a record, values imported from a model, and values typed by hand. Each change calls judgeRow for that row. judgeRow keeps the last verdict per row in m_verdicts. It restyles the result field only when the verdict changes, and updates the tooltip and accessible description only when the reason text changes. This keeps stylesheet churn down, since textChanged fires on every keystroke, and it matters for the benchmark of judging thirty rows. The style is white on #C00000 for out of limit, black on #FFBF00 for undecidable, and empty otherwise. An empty style falls back to the card's usual look. The stylesheet selects QLineEdit with no :focus variant, so the colour holds whether or not the field has focus.

When a verdict flips, showOutOfLimitRows rebuilds the list of out-of-limit rows. It fills a bold red label, lblFuoriLimite, from a summary helper and hides the label when the summary is empty. It also rewrites the accessible descriptions of the page buttons: the next button speaks of page 2 and the back button of page 1, and each lists the out-of-limit rows on its page. Singular and plural are handled by "riga"/"righe". To compute page bounds I replace the literal 15 with kRowsPerPage, and the literal 30 with reports::kResultRows so the loop and the grid agree. The page hints move into constants because the descriptions reuse them as a prefix.

The print option is a checkbox, chkEvidenziaFuoriLimite. It sits on the same line as the label, right-aligned, and goes in the tab order between the last grid field and the remarks, which move down to make room. A click writes the choice through settings::writeHighlightOutOfLimit. If that throws, the box reverts and a warning is shown, so the box never claims a choice that was not saved. Reading the option happens on a non-spontaneous show and again in secondSectionShown, because another station may have changed the shared settings file. A failed read leaves the box as it was.

For edge cases: m_verdicts has to start at the neutral verdict, so the first judgement of a filled row actually styles it. The header probably also needs the new members, the showEvent override, and the hint and warning strings. If the limit changes but the verdict does not, only the reason updates. Clearing a field returns the row to neutral and drops it from the summary.

Tests should import a model with limits, type results on both pages, and check the rendered background pixels (red, amber, white) and the white text colour on red. They should also check the label's visibility and text, the button descriptions, re-judging after a limit change or after opening another report, and that the checkbox round-trips through the settings file and reverts when the write fails.